The session-recorder test that types, starts, zooms, pauses, resumes and pauses again spends a dozen source lines spelling out its expected recorded script, one action per line. I want it to read more compactly while checking exactly the same recorded text, the way other long test strings are being tightened.

In TypingStartZoomPauseGoAndPauseAgainReplayExactly, the EXPECT_EQ on s.Body() builds the expected script from adjacent string literals, one per recorded action: type, click, wait, mouse down, close. Adjacent literals concatenate at compile time, so I can merge the runs on either side of the commented "wait 2\n" into single literals without changing the compared string. I keep that wait on its own line because its comment, about Pause's own pass followed by the rest of pass 5, explains a count that is otherwise puzzling. Merging runs of literals is simpler than introducing a helper that joins a list of lines, and it keeps the expectation greppable as the literal script text.

The risk is a typo while merging. Every "\n" terminator must survive, the spacing in "mouse down 1 0 350 347.5" must stay the same, and the action order must not change. The merged lines are long, so I should check them against whatever column limit the formatter applies. The header check on Script() stays as it is. The test still pins the same full body, so no new assertion is needed. It just has to keep passing unchanged.